The short generators and suggestion review code sits in an adapter gateway directory under a `gateway` namespace. Only the app's suggestion methods and service wiring use it. The app code itself still lives in a `desktopapp` namespace that no longer matches its `app/` directory. Move the generators next to the system methods that consume them, and bring the namespace in line with the directory so layout and names agree. Behaviour must not change: suggestions, the offline score, snapping of manual cuts, and Ollama model checks should all work exactly as before.

The suggestion methods file pulls in short_generators.h and suggestion_review.h from the adapter gateway directory. It reaches everything through `gateway::`. That covers `LoudnessSpreads` for the offline-score loudness callback, `ReviewSuggestions` for filtering valid cuts, `OllamaClientFor` in `ensureOllamaModelOrPull`, and `TimelineOf`, `SnappedBounds` and `SnapManualCut` in `snapCutBounds`. The whole file sits in `brisklet::desktopapp`, while its neighbours live under `app/system`, `app/core` and so on. The generator code has only app-side consumers, so keeping it in a separate adapter layer adds a layer that buys nothing.

The plan is to place the two headers under `app/system/generators/` with a `generators` namespace, and to rename `desktopapp` to `app`. In this file that means changing the two includes, the namespace opening and closing, and each qualified use. That is `SourceLoudness`'s return type, the `ReviewedSuggestions` parameter and its call, the Ollama client lookup, the timeline, and the snapped-bounds ternary, whose continuation line I realign. The logic stays as it is. Invalid cuts are still the ones with a negative start or an end not after the start, and are added onto `reviewed.counts.invalid`. A timeline with no words still returns the rounded bounds unsnapped. The Ollama deadline path is untouched.

I could leave a forwarding `namespace gateway = generators;` alias, or keep `desktopapp` as an alias for `app`, so the move stays small. I'd rather not. Aliases let stale names live on, and every consumer is app code I can update now. It is cleaner to change all callers together than to carry a shim whose removal nobody schedules.

The services builder has to move too. It constructs `ReloadableOpenAIShortGenerator` and `OfflineShortGenerator`, so it gets the new include and `generators::` prefixes, plus the namespace rename. The job-shutdown test and the suggestion-methods test need the same treatment. They also refer to `desktopapp::App`, `desktopapp::Services` and `desktopapp::RegisterSuggestionMethods`, which become `app::`. The tests' workspace type now comes from `userdata::Workspace` in `infrastructure/userdata/workspace.h`, and the transcribe usecase header now lives under `app/transcription/transcribe/`, so those includes change with it. Anything else that names `desktopapp` or includes the gateway headers, such as the entry point and other method files, probably needs the same edit. I'll grep the whole tree for both, and check the build files for the moved sources.

One thing to watch: inside `brisklet::app`, the name `app` is now both the namespace and the common parameter name `App& app`. Within these functions the parameter does not shadow the namespace for `app::` qualification, because lookup of the name before `::` ignores variables. In the test fixture the member is `std::unique_ptr<app::App> app`. Its declaration names the type before the member exists, and `Rebuild` uses `app::App` and `app::RegisterSuggestionMethods` inside a member function where `app` is the data member. Whether those qualified names still resolve to the namespace is something I need to confirm by compiling rather than assume.

This change is meant to be behaviour-neutral, so the existing tests are the check. The suggestion-method tests should still pass unchanged apart from names. That includes the language-model suggestions, the heuristic fallback when there is no Ollama server or program, and snapping. The job-shutdown test should also pass with the offline generator built from `generators::`. A clean build with no leftover `gateway` or `desktopapp` references is the other thing to pin down.